When startup settles an interrupted update, the program only starts again if the main program file "quillo" was replaced. If the update replaced a library this run has already loaded, the process keeps running on the old mapped copy beside new files on disk. Startup should start the program again whenever any file this run already uses was replaced.

Today SettleInterruptedUpdate looks for kProgramFileName in result.changed and returns true only if it is there. That true leads to StartupOutcome::restart and then StartAgain's execv. A finished install can also replace other files in the program folder, such as quillo_pagehost. If the loader brought one of those in before main, this run is now mixing old code in memory with new files. The fix is to also return true when any changed name is mapped by this process. I can check that by scanning /proc/self/maps for folder + "/" + name. I also have to match the " (deleted)" suffix, because a renamed-over file shows up that way. I keep the program-name check as well, instead of relying on the maps, because the run was started from that file.

The enum comment and the header diagram should then say "a file this run uses", not "this program's file", and so should the StartAgain log line. For the test, I add a case where only quillo_pagehost is still to be renamed, mmap it first, and expect restart. I also keep the unmapped case, which must still be run.